The warm read in the snapshot code guards its long read with an optional that is filled only when the turn is held and nobody has cancelled, then repeats the same check before it begins the transaction. This is harder to read than it should be. I want the same behaviour written plainly: take the long read and run the transaction only once both conditions hold, with nothing left over.

Today `warm_read` waits for `one_at_a_time`, polling with `try_lock_for` every 50 ms until it gets the lock or `w->cancel` is set. It then emplaces a `std::optional<db::LongRead>` only if `turn.owns_lock() && !w->cancel`. A second `if` tests `turn.owns_lock() && !w->cancel` again, together with a successful `BEGIN`, before building the list snapshot and committing. The optional exists only to make construction conditional, and the duplicated test makes the reader check that the two conditions really agree. The cancel check does need to run twice, because `LongRead` can wait a long time (`db::kLongReadPatience`) and cancel may be set during that wait. The lock check does not need repeating.

I will fold both into one block. It tests `turn.owns_lock() && !w->cancel` once and builds a plain `db::LongRead` on the stack inside it. Within the block, it tests `!w->cancel` again before `BEGIN`. The `LongRead` still goes out of scope before `turn` releases the lock, and at about the same point as now, because the outer block closes right after it. So neither ordering nor lifetime changes. Once the optional is gone, `<optional>` can come out of the includes, but first I need to confirm nothing else in the file uses it. Tests should confirm two things: a warm read still produces the snapshot, and a cancel raised while it waits for the lock or for the long read skips the transaction and leaves `ok` false.